Every vertex copy of a node builds a temporary list that joins the leaf's visible vertices and the far corners' slots, only to pack it once or twice. I want both blocks packed straight from where they already live, with byte-identical output, since this runs for every node.

Today copyVertices copies the first m_own_vertex_count entries of the node's vertices into a new vector and appends m_foreign_vertices. It then hands that list to packVertices for the main set and, with offsetSurface, again for the offset set. Splitting this into two packVertices calls is easy for the sources indexed by vertex id: positions, normals and colours. The sources indexed by packed position k are the problem: texCoords, provokingCount and both slotTriangle arrays. The second block must see them starting at m_own_vertex_count. So I want VertexSources to hand out a copy whose per-position pointers are advanced by a given amount. Those pointers can be null: texCoords when there is no colour map, and the flat-only arrays for other types. Null pointers must be left alone rather than offset. The second block's output starts at m_own_vertex_count times the vertex size.

The test should pin down that splitting is seamless. In the existing flat-normals test I pack vertices + 1, two of them, using the sources advanced by one. I pack into a buffer filled with 0xee, probably the same fill the full output uses for bytes nothing writes. Those 2 × 24 bytes must equal the full output from byte 24 on. That covers shifted provoking counts and slot triangles, plus any slots left unwritten.